Two things go wrong when filters are copied between channels. If the unit refuses a request partway through copying a filter to another channel, a half-made filter is left behind in the program and on the unit. And when a link copies one filter onto another of a different type, the program shows values the unit does not hold. That happens with chains of mixed types loaded from a file or made by an older program. The program's view should always match the unit.

In `CloneToChannel`, the non-crossover path calls `device.AddFilter` first, so the clone gets a number and joins the device's list. It then sets channel, frequency, bypass and class parameters and calls `WriteToDevice` and `SendCreateCommand`. If either of those throws, the filter is already listed and partly written, and nothing takes it away. The device is gaining `CreateFilter`, which adds, writes and starts the filter, and on failure removes it from the unit as far as the unit answers before rethrowing. The layout window's add path switches to it as well. So I fill in every field on the unowned copy first and hand it to `CreateFilter`. The crossover path keeps its own sequence: a number from `gNewFilterObject` when online, then write and create, returning the released copy. Rewriting that path is outside this change.

In `CopyOnDevice`, the unit copies the source's record word for word whatever the target's type. `CopyParamsFrom` probably copies only what the two classes share, so a mismatched pair shows stale values. Copying `bypass` and then calling `SetDeviceRecord(source.GetDeviceRecord())` mirrors what the unit does. Tests should fault each step of a clone and check that no extra filter remains in the device. They should also link filters of two types and check that the target reads back the same as the unit.